The flood test that checks only the stalled target is timed out sometimes records a negative "own time" for a delivery. The system attributes a whole wait to the window when that wait ends, even if it started before the arrival. A negative per-delivery figure is meaningless and skews whatever the test concludes from these samples. The recorded values should never go below zero.

For each delivery that arrived after the flood began and was taken before it ended, the test asks `reader.Over(llArrivedNs, llTakenNs)` for a share. It then pushes `share.llSpanNs - share.llWaitNs` into `vecOwnNs`. The problem is how wait time is booked: a wait is added to the figures at the moment it ends. A wait that began before the arrival but finished inside the window is counted in full. So `llWaitNs` can exceed `llSpanNs`, and the difference goes negative.

I could try to trim the wait to the window. That would mean knowing when each wait started, which this share does not give me. Any such splitting of waits would belong in the schedule reader, not in the test. Clamping the difference at zero with `std::max<std::int64_t>` is the honest reading of what the numbers can tell me: the delivery had no measurable time of its own. The explicit template argument keeps both operands the same type. A comment should record why the clamp exists. Whatever later consumes `vecOwnNs` probably still deserves a quick check that a run of zeros does not trivially pass it.